When a display LUT is built from straight contrast ramps (gamma 1, no palette), the display kernels still look every sample up in the tables. They should be able to compute those entries directly from the ramp and colour instead, and fall back to the tables whenever the two disagree.

Today SKvLut holds only the built tables, the shape and the per-component parameter records. Once the builder has turned a curve's source and destination window and a colour into entries, that information is gone, so the display kernels can only gather entries through table lookups. I want the LUT to keep, per component, the linear ramp it was made from (srcLow, dstLow, srcHigh, dstHigh), the packed colour (red bits 0-7, green 8-15, blue 16-23) and a validity flag. That record is only a hint. The kernels check it against the tables before they trust it, so a stale or odd ramp costs speed but never changes output. I store it as a std::vector next to the tables. The shared builder fills it only when there is no palette and the gamma is exactly 1.

Two edge cases matter. A zero-width window has to be recorded as width 1, matching what the curve fills do. Reshape must clear the hints so that a recreated LUT never carries ramps from earlier tables. I also document that the hints are released with the tables, which means the destructor and the release path probably need a look. Tests should pin three things: the computed pixels equal the table pixels for both stores, a gamma other than 1 leaves the slot invalid, and a palette build records no ramps.